When an update fails, the launcher's error box always says "Update error. Please try again.", even when the disk is full or the server keeps sending damaged data. Users deserve a message that says what went wrong, and the hostile-condition tests should be able to check for it.

Today ExpectCleanFailure hardcodes a search for "Update error. Please try again." in outcome.box. It also checks for `detail`, exit code 1, no outside changes, and that game files match an allowed release. The launcher is getting specific messages: a full disk names the disk and how much the update needs, and endless corrupt data says the server keeps sending damaged data. Once that happens, the hardcoded string blocks any test from asserting the new text. I'm adding a trailing `message` parameter that defaults to the generic text, kept as a shared constant, so existing callers don't change. The wrappers ExpectFailedCleanly and ExpectRefused pass it through, and ServerCase gets a message field.

When the message check fails, the output should print the box itself, not just the errors. The disk tests should pin down "is full: the update needs …" and "The disk holding <path>" for both the launcher disk and the game disk. Sends10GiBForA1KiBFile should expect the damaged-data text.